All the Mirelda sources share one flat mirelda namespace and include headers by bare file name. Names from the model, workflow, results and batch code can collide, and a header's origin is unclear. Each area should get its own namespace, and every include should be a project-rooted path that shows where the header lives.

Today the batch options source includes "batch_options.h", "decimal_text.h", "environment_dialog.h", "option_writers.h" and "relaxation_dialog.h" by bare name, and it defines everything inside namespace mirelda. The other sources do the same, so decimal helpers, dialog states, option writers and batch code all share one scope. Moving the headers into mirelda/model, mirelda/workflow, mirelda/results and mirelda/batch makes the bare includes fail. Matching the nested namespaces to those folders keeps the layering readable.

For this file, I change the includes to mirelda/batch/batch_options.h, mirelda/model/decimal_text.h and the three mirelda/workflow headers. The body goes into mirelda::batch. I could qualify every call, but this is a pure move. Using-directives for mirelda::model and mirelda::workflow at file scope keep the body as it is. The anonymous namespace and BatchUsage stay the same, and the closing comment needs updating.

Callers of BatchUsage and the option parsing probably need a look so they reach these names through mirelda::batch, and the batch header has to declare them in that namespace too. Since behaviour does not change, the existing tests need the new paths and using-directives for the new namespaces, and should keep passing.